On high-DPI and fractional-scale screens the cached glyph text in the reading grid's unit column comes out blurry and uneven. The picture is rendered at one image pixel per logical pixel and then scaled onto the surface. The cached pictures should be made at the screen's device pixel ratio and land on whole device pixels, so the text looks as sharp as it does at ratio 1.

Today glyphPicture takes the outline's logical bounding box and aligns it to whole logical pixels, padding it by one pixel. It fills an ARGB image of that size and records the integer top left as `at`. On a surface with a ratio of 2 or 1.25, the painter stretches that logical-resolution image, which softens the antialiased edges. The phase only covers a sub-logical-pixel shift in x, so a device position that falls mid-pixel is never represented.

I'll give glyphPicture a ratio, defaulting to 1 so current callers keep working. It maps the bounds to device pixels, aligns and pads those by one device pixel, and sets the image's devicePixelRatio. It then stores `at` as a QPointF in logical units, which lands on a whole device pixel, and translates by `-at` so outline and image pixels match one to one. The delegate must key its cache on ratio and a 2D phase, and clip in device space. Tests should check that `at * ratio` is integral, that the image size covers the device bounds plus one pixel each side, and that the result at ratio 1 is unchanged.